The window-run test that walks the installer's six pages and launches the installed CLI only exercises whatever display platform the environment happens to give the toolkit. That is probably the offscreen platform in CI. A real X11 session is never tested, yet users run the installer there. Problems specific to xcb, such as window geometry, centring, or argv handling, could ship unnoticed. The same end-to-end journey should be checked both offscreen and against a real X server, with the same page sequence and launch output expected from both.

Right now `WalksTheSixPagesAndLaunchesTheInstalledCLI` builds one `Machine` with real node and npm and sets the driver environment to "launch". It runs the installer with `--skip-docker`, a `file:` fixture package, and the trailing CLI arguments `run -reverse`. It then checks four things: the exit status is 0, the driver's window line (560x420, fixed, centred, ltr, with the app id), the six step labels in order in stderr, and the launch plus fixture-cli argv lines in stdout. The toolkit platform comes from whatever `DriverEnv` and the environment give it. Nothing in the test sets `QT_QPA_PLATFORM` or `DISPLAY`, so the real xcb backend is probably never touched.

I want the same assertions to run twice, once as today and once on a real X server. The cleanest way is to wrap the existing body in a loop over a boolean. Each pass gets a fresh `Machine` so the npm prefix and installed CLI from the first pass can't leak into the second. I'd rather not copy the test or build a parameterised fixture. The assertions are identical on both passes, and a loop keeps them in one place. The downside is that an `ASSERT` failure in the offscreen pass ends the test before the X pass runs. That's acceptable, since both passes check the same thing.

For the X server I need a private display that doesn't clash with anything else on the machine. `Xvfb -displayfd 1` picks the first free display number and writes it to the given fd, so I don't have to guess a number or race for lock files. I'll pass `-nolisten tcp` and a 1280x800x24 screen so the 560x420 window fits and centring is meaningful. The server runs under `/bin/sh` through `testsupport::Session`, which means including its header. The shell starts Xvfb in the background, then blocks on `read` from stdin. When stdin closes, it kills Xvfb and waits for it. The object's destructor can then close input and wait, so the server is torn down whether the pass succeeds or fails.

The constructor waits for the first newline on the session's stdout and turns the text before it into ":N". If Xvfb is missing or fails to start, `WaitFor` should fail and the display stays empty. The test asserts it is non-empty and prints the session's stderr, so a broken environment fails with a visible reason instead of a confusing toolkit error. I hold the server in a `unique_ptr`, which needs `<memory>`, so it exists only on the X pass and is destroyed at the end of that iteration. The path `/usr/bin/Xvfb` is hard-coded, which assumes the test hosts have it there. That probably needs checking against the CI images.

On the X pass I set `DISPLAY` and `QT_QPA_PLATFORM=xcb` in `m.extraEnv` after `DriverEnv` has filled it. That way they override whatever platform the driver environment chose. I need to check that `DriverEnv` doesn't set `QT_QPA_PLATFORM` in a way that `Machine::Run` re-applies later.

The test should pin down that the window line, including "centred" and "ltr", is the same on xcb as offscreen. The "ltr" part matters most because of `-reverse`: if the toolkit saw the real argv on X11, the window would flip to right-to-left. It should also pin down that all six pages appear in order and that the CLI gets exactly `["run","-reverse"]` on both platforms.